Pointer and reference declarations across the project are written inconsistently: the `&` or `*` sits against the variable name (`const json &value`, `char **argv`) rather than against the type. Bring them all, in headers, sources, tests and test helpers alike, to one style where the symbol binds to the type (`const json& value`), so the code reads uniformly and formatting noise stops showing up in unrelated edits. Behaviour must not change.

The JSON coder source declares its parameters with the ampersand beside the name. That covers `digits` with its `int &value` out-parameter, `decodeDate`, `encode`, the `get_ref<const std::string &>` call and the `catch (const json::exception &error)` clause. The matching header, the notifier sources, the store, `main` with `char **argv`, the platform file declarations and the test support fakes all use the same name-bound style. What I want is the type-bound style everywhere. This is purely a matter of spacing. Moving the token changes no type, no overload and no behaviour, so the date parsing, the `DecodingError` messages and the compact dump with replacement all stay exactly as they are.

I am changing declarations in headers and their definitions together so the signatures still read the same side by side, although the compiler would not care. Template arguments such as `get_ref<const std::string&>` and catch clauses are part of the style too, so I am including them rather than only function parameters. Probably the formatter configuration should also be set to left pointer alignment so the style holds, and that still needs a look. Nothing new needs testing. The existing tests should compile and pass unchanged, which is the check that nothing else moved.